The SQL processor rejects every data definition statement. CREATE TABLE, CREATE INDEX and CREATE UNIQUE INDEX fail with error 30153, "Data definition statements are not supported yet". So do ALTER TABLE, DROP TABLE, DROP INDEX, RENAME and TRUNCATE. Scripts that build or reshape a schema through SQL therefore cannot run, and users have to fall back to the component API. These statements should be recognised and executed like INSERT, UPDATE and DELETE already are. The existing error codes for a missing or wrong object type after CREATE, ALTER or DROP must stay as they are.

Today `TQELSQLProcessor::CreateCommand` dispatches on the first reserved word. For CREATE, ALTER, DROP and RENAME it checks the following token, and for those and TRUNCATE it then calls a local `data_definition` lambda. That lambda always throws `EQELException` 30153 with the "not supported yet" text. The surrounding checks are worth keeping. When the statement ends early they raise 30148, 30152, 30150 or 30353 through `end`, and when the next word is not a valid object type they raise 30147, 30151 or 30149 with `kObjectTypeExpected`. What has to go is only the lambda, plus one command class per statement kind, declared in a new sql_ddl_commands header that the processor includes.

I want one class per statement rather than a single generic DDL class that branches internally. The insert, update and delete commands are already built that way, each from `(lexer, context)` and each returning a `std::unique_ptr<TQELSQLCommand>`. The dispatch also already knows which object type it has seen, so splitting here avoids parsing that again. CREATE needs care: TABLE goes to a create-table command, while UNIQUE or INDEX both go to a create-index command, which probably parses the optional UNIQUE itself. DROP splits into TABLE and INDEX in the same way. RENAME goes to a table rename, and TRUNCATE still has no end or next-token check of its own, as before. The dispatch does not check what follows ALTER TABLE; the alter command has to take care of that.

The DDL commands need what the data commands already have: the table component, reached either through a database qualifier or through the context's database. I am moving the anonymous `TargetTable` out into the header as `TQELTargetTable` so it can be shared. It gets an `open` flag, because create, drop and restructure work on a closed table. It also gets a database name prefix, which `OpenQualifiedDatabase` now accepts and which defaults to "TEMP_DB", so insert, update and delete keep their names. The destructor now closes the qualified database too, swallowing errors so the statement's own failure is what surfaces. Restructuring rebuilds tables, so `ReadAdvDefs` has to carry over autoinc and BLOB settings. `PrepareAdvDefs` has to leave expression defaults such as CURRENT_DATE as text, or a rebuild would freeze them into one value.

Tests should cover each statement kind, both unqualified and with a database qualifier. For CREATE, both INDEX and UNIQUE INDEX should produce an index. ALTER TABLE should preserve autoincrement counters, BLOB compression settings and expression defaults. The error paths also need tests: CREATE, ALTER or DROP at the end of input should still give 30148, 30152 and 30150, RENAME alone should give 30353, a bad object type should still give 30147, 30151 and 30149, and an unknown leading word should give 30153 via `kSqlTokenExpected`.